The list of thread priorities offered in the Priority drop-downs, along with its hint text ("The above the better. But the highest priority blocks the mouse"), is defined twice: once in the encrypt/decrypt window, which uses it on both the symmetric and asymmetric pages, and again in the RSA key manager. The copies can drift apart, so the wording or the order of entries could differ between windows. Every Priority combo should show the same entries in the same order with the same hint, all taken from one shared definition.

Right now this file keeps its own file-scope kPriorities list (Idle, Lowest, Lower, Normal, Higher, Highest, TimeCritical) and a kPriorityHint string. BuildSymmetricPage feeds both to SYPr, and BuildAsymmetricPage feeds both to ASYPr. The key manager window has a second kPriorities with the same seven entries, and its CBP combo builds the same hint from an inline QStringLiteral split across two lines. Neither copy is authoritative. The order of the entries probably matters as well: the key manager calls CBP->setCurrentIndex(3) to land on "Normal", and the selected index is probably mapped to a thread priority when a job runs. Any edit to one list that is not made to the other would quietly break that.

I want the priority items and hint to sit beside the job code in the shared ui/Job.h, reached through PriorityItems() and PriorityHint(). I prefer functions to a shared header constant because they avoid a global QStringList and its static-initialisation order, and they match the existing KeySizeItems() helper already used in this file. With that in place I can drop the local constants here and in the key manager, include ui/Job.h in both files, and point SYPr, ASYPr and CBP at the shared functions.

The items must keep their exact text and order, and the hint must read word for word as it does now. Otherwise the default-index choices and any index-to-priority mapping will shift. I should also search the project for any other user of kPriorities that I would break by removing it. A test should check that PriorityItems() returns the seven entries in their current order with "Normal" at index 3, and that PriorityHint() matches the current text exactly.